The scoreboard still reads the computer players' names and the stored records as raw strings. It keys them by hand and relies on scattered default constants. Record points can also be read back as negative or absurdly large. The scoreboard should read through the typed options so that defaults and ranges are applied the same way everywhere.

Right now computerName keeps its own static table of keys ("ZM", "SM", "YM") with an empty slot for the human seat, and it calls g.settings().get on the one it picks. Form_Load passes g.settings() to readRecord. Meanwhile the records module is moving to typed option references. RecordKeys will hold NumberOption, TextOption and IntOption references, and readRecord, currentLevels and ResetRecords will take Options. So the scoreboard has to move with it. I'll ask option::computerName(s) for the seat's TextOption and read it through g.options().get. A nullptr means the human seat, which should give an empty QString, the same as the empty key slot gives today. Keeping seat-to-key mapping inside the option namespace beats a second local table, because a second table can drift.

The record point options get bounded to the range 0 to kMaxRecordPoints, so a negative or huge stored value falls back to its default. Other callers of readRecord and currentLevels probably need the same Settings-to-Options swap, and that still needs a look. The tests should pin down two things: the reset result read through Options, and that the human seat's name stays empty.